The unit-value object returns bare integer status codes: -28 when the held value cannot be obtained, 45 when the object is not usable, 46 for writes to the read-only type property, and 44 when a base unit cannot be converted. The same numbers are scattered across the collection, byte array and object code. A reader has to know the table by heart, and a typo in a digit would go unnoticed. The unit-value code should report these same statuses through the project's shared, named error codes, with no change to any value a caller sees.

Today UnitValueObject writes its statuses as literals. initialize returns -28 when getInterface(kValueInterface) yields no held Variant. get, put and invoke pass 45 to setPropertyError when the object is not usable, and invoke also returns 45 from inside its statusOf body when getUnitValue is null. put rejects kType with 46, returns -28 when the held Variant is missing, and returns 44 when unitValueOf fails for the base unit. The factory's put returns 44 for the same conversion failure. The numbers mean the right things, but nothing in the file says what they mean.

The other core files are moving to named constants from core/ErrorCodes.h under the Err namespace. That header provides kOutOfMemory for -28, kInvalidObject for 45, kReadOnly for 46, kCannotConvert for 44, plus kOutOfRange, kUncaughtException and others. I include that header here and replace each literal with its name, so this file matches LiveCollection, ByteArray and LiveObject. I could add local named constants in this file, but that would just copy the table again and could drift from it. Using the shared header keeps one source of truth.

The change only matters if every value stays exactly the same. The lambdas passed to statusOf must keep returning i32. If an Err constant is a scoped enum or has a type other than i32, the lambda's return type deduction breaks, because other branches return 0 or the result of Operators::run. The other files already return Err constants next to plain integers inside statusOf bodies, so the constants are probably plain i32 values, but I still need to check the header. withResult in LiveObject compares against kOutOfMemory and kUncaughtException. That only holds if those constants equal the -28 and -29 that statusOf produces, so I should also confirm that statusOf itself uses the same values. I also need to look for any remaining literal 41 or 51 elsewhere in this file, though the lines I am changing contain none.

A test should pin the observable codes. Use a unit-value object after it becomes unusable for get, put and invoke. Write to the type property. Set baseUnit to a value that cannot be converted, both on an instance and on the factory. Each case should produce the same status numbers as before, 45, 46 and 44, so the rename is proven to change no behaviour.